The duplicate finder's group ranking relies on a compiler-specific overflow builtin, so it does not build with MSVC. The group product (file count times size) should still clamp at the 64-bit limits instead of wrapping. A group too large to fit in signed 64 bits must rank first, never become a negative number that sorts last.

GroupProduct multiplies the number of files in a group by their size to rank duplicate groups. Right now it calls __builtin_mul_overflow and returns the int64 max or min when that call reports an overflow. MSVC has no such builtin, so I need a portable check. Using a wider type like __int128 has the same problem. So I will check against the limits before multiplying. A zero count or zero size gives 0 straight away, which also keeps the division in the check safe. A count above the int64 maximum saturates. Otherwise, with n being the count cast to int64, a positive size saturates if it exceeds kMax / n, and a negative size saturates if it is below kMin / n. The result goes to kMin or kMax depending on the sign of size, as before.

A test should pin down the saturation that users can see. Two files of 2^62 bytes each come to 2^63 bytes, one past the signed limit. Unchecked, that wraps to a negative value. Set beside a smaller pair of 1000-byte files and built with a cap of 1, the huge group must be the only one kept.